When the display runs at 24 or 32 bits, startup pops an information box. It warns that transparency may not work above High Color and that the game may look wrong. The picture is exact at every depth now, so the warning is false and only gets in the player's way. Deep displays should start without any box. The refusal for 4- and 8-bit displays should stay.

Right now frmMain::StartUp checks the colour depth twice. When DisplayColorDepth() reports a refused depth, it shows kDepthRefused as a Critical "Error" box and ends the program. When it returns "too high", it shows kDepthTooHigh as an Information box with an empty title and then carries on. The second check exists only because of a worry about transparency, and that no longer applies, so I'll drop the check and its message constant. In their place I'll leave a one-line comment saying 24 and 32 bits need no warning. DisplayColorDepth itself may still return "too high" for other callers, and I'd rather not touch it without looking at those callers first.

The startup test table needs updating. Cases 24 and 32 should expect no box and no ending. The icon check can then expect Critical unconditionally, because only the refusal path ever shows a box. Cases 4 and 8 must still show the "Error" box and end the program.